The record-register search tests and several neighbouring test files declare short, generic helper names at file scope: document-kind enumerators such as BaoGia, SuaChua, NhapKho and Vtpt, column helpers called cot, a constant kKy, and a local widget lookup helper. When these sources are compiled together, or when they include the shared record fixture header, the names collide and the suite no longer builds cleanly. The test suite should build in that setting with every test checking exactly what it checks today, and the same test row names and expected results.

This file defines an unscoped enum Loai whose enumerators are bare document names: BaoGia, SuaChua, BanVt, NhapKho, XuatKho, DuTru, DeNghiTT, DeXuatHH, XeSC and Vtpt. Because the enum is unscoped, every one of those names is visible at the enclosing scope. The enumerators pick the register in tao(int), which has a default branch that builds the parts register, so Vtpt never appears as a case label. They also drive cotSo, which returns column 0 for XeSC and Vtpt and column 1 otherwise, the docs table in the data function, the int(...) casts on the newRow lines, and the two direct tests rerunAfterDialog and commissionRegisterOpensProposals.

The problem is name collision. Names like BaoGia or SuaChua are the sort of words the application probably also uses for classes, forms or other enumerators. A file-scope, probably anonymous-namespace enumerator with the same spelling then causes ambiguity or redeclaration errors once more declarations become visible in the same translation unit. That happens when the test sources are merged or when the shared fixture header is pulled in. The sibling test files have the same kind of clash with their own cot helpers, kKy and a duplicated con<T> finder, so this is one part of a wider cleanup rather than a fix for a single file.

I considered switching to an enum class, since that would scope the names. The code argues against it, though. loai travels as a plain int everywhere: tao(int), cotSo(int), the int loai member of the docs struct, the int(...) casts feeding QFETCH, and timVa's int parameter. Every use would need a static_cast, and the switch in tao would have to compare an int against scoped values. Moving the enum into a small namespace or struct would work too, but it would add a qualifier at about forty call sites for no extra benefit. A distinctive prefix keeps the implicit int conversion and the shape of every line. So I am prefixing each enumerator with So, giving SoBaoGia, SoSuaChua and so on, and keeping the enum name Loai.

The renaming has to be complete and consistent. That includes the cotSo comparison against SoXeSC and SoVtpt, all three entries in the docs array, and the literal calls in the two standalone tests. The enumerator order must not change, because the values are implicit and the default branch of tao relies on anything unmatched meaning the parts register. The human-readable row names such as "receipts: empty" and "parts: a quote" stay the same, so the test output and any filtering by row name are unaffected. The expected QStringList values stay the same as well.

Elsewhere, the other test files need matching treatment. The attendance workbook test's cot and kKy become more specific names. The employee dialog test's cot becomes an employee-column helper. Both copies of the con<T> widget lookup are dropped in favour of a single shared helper reached through the fixture header, so there is only one definition. Any other test source that declares these same short names still needs a look.

For verification, the point is that nothing observable changes. The search data rows must keep producing exactly the same lists, including the empty-result cases for quotes and cross-kind lookups. rerunAfterDialog should still return SC1 before the insert. The commission register should still open h2, show "00012" in column 2 and keep the right alignment in column 7. The real check is that the suite compiles in the combined setting with all of these tests passing unchanged.